The tool reads and writes tags but says nothing about the audio itself. The wanted outcome is a file's length, bitrate, sample rate and channel mode. They should show in the tag editor and in show output, both text and JSON. Playlist lines should carry real seconds instead of an empty length. A file with no tag that is not MPEG should also say what it is.

Today TagFile can find the tags at both ends, tell when a head claims past the end, and read byte ranges. It knows nothing about the frames between the tags, so callers that want a duration have nothing to ask. The playlist builder writes "#EXTINF:," with no seconds, and the viewer and show command list only tag fields. I want TagFile itself to expose audioProperties(), returning an optional AudioProperties. TagFile already knows where the head ends and the tail begins, so the scan starts in the right place and callers reuse the same open, as readShownFields does through its new out-parameter. The result is empty when no frame is found or the file can't be read.

Next to it goes foreignFormat(). For a file with no tag at either end and no audio, it gives a reason: the first bytes belong to another format, or hold no frame. It stays empty otherwise. Tests should pin the empty cases: no frame, an unreadable file, a tagged file and a file with audio for foreignFormat. They should also pin that callers print -1 or null for missing audio.